Numbers in translated text come out wrong when the application runs in a locale whose decimal separator is not a point. Both placeholder paths, the plain one for a decimal argument and the printf-style %f, %e and %g with flags, width and precision, follow the process locale. So a value meant as "0.7 bar" can show as "0,7 bar". Translations expect exactly what printf writes in the "C" locale, including the flags they use (left-justify, plus, space, zero padding, width, precision). That output should be the same whatever locale the process has.

Today `argText` turns a double into text with `snprintf` and "%g". For the f, e and g conversions, `formatText` builds a printf format from "%", the flag/width/precision text it collected and the conversion letter, then hands that to `snprintf`. Both calls use LC_NUMERIC. Once the application, or Qt on its behalf, switches to a locale that uses a decimal comma, every fractional number in a translated string changes its separator. The tests never set a locale other than "C", so nothing in them would catch it.

I could switch the locale around the call, but `setlocale` is process-wide and races with other threads. `uselocale` and `snprintf_l` are not portable standard C++. `std::to_chars` with a `chars_format` and a precision is specified to match printf in the "C" locale and ignores the locale entirely. So I write a small `decimalFormat(v, conv, flags)` on top of it. It parses the flags the translations actually use: '-', '+', ' ', '0', and '#' (which I accept and ignore). After the flags it reads a width and an optional precision. Padding, sign and justification are then my job, done by hand.

The edge cases need care. Width and precision are parsed digit by digit, so I clamp each as I go: both stop at 256, and precision is then capped at 60. That keeps a hostile translation from overflowing anything, and with a 400-byte buffer the fixed form of a large double at that precision still fits. An explicit ".0" with %g has to become precision 1, as printf does. For %e, I make sure the exponent has at least two digits; a one-digit exponent like "e+5" is padded to "e+05". NaN and infinity don't go through `to_chars`. I write "nan", "inf" or "-inf" myself and turn off zero padding for them, since printf pads those with spaces. The '+' or ' ' sign goes only in front of non-negative bodies. Zero padding goes after any sign character, so -1.5 at width 6 with two decimals reads "-01.50". Left justification pads with spaces on the right. Integer arguments to %f already arrive cast to double.

`argText` then calls the same function with 'g' and no flags, so the plain placeholder also reads "0.7" rather than something that depends on the locale. In `formatText`, the `snprintf` call with the assembled format goes away. The local buffer there probably has no use left, so I need to check it before removing it.

Tests should pin down the printf-identical output: precision, right-aligned width, left-justified width, the plus flag with rounding (3.5 to "+4"), zero padding after a minus sign, and %g picking fixed or exponent form. They should also cover %e with a two-digit exponent, %.3g, an integer fed to %f giving "3.000000", and a double through the plain placeholder. The existing cases, "%.1f" on 1.25 giving "1.2" and the oversized width on %d, must keep passing.